The system loop clocks the VIA and the disk controller one cycle at a time for every instruction, even when nothing can happen inside the step. That is slow. Steps in which no timer can run out should be clocked in one go. Every timer time-out must still land on the same cycle, in the same order relative to queued events such as a reset, and traced runs must behave exactly as before.

Today `sys_systemloop` runs the CPU step and then, for each of its n cycles, calls `via_6522_run(1)` and `fdc_run(1)` and polls the event queue. `via_6522_run` has a fast path only for single, untraced cycles. Anything else goes through `run_cycles`, which steps `clock_timers` per cycle. Batching is only correct when no running timer reaches its time-out within the n cycles and tracing is off. The check is that neither `t1c` nor `t2c` is below n while that timer runs, and that `TR_MASTER` is clear. I expose that check in the header so the loop can decide before it clocks anything. When it passes, the VIA subtracts n from each running counter and runs the AY for n cycles, and `fdc_run` takes n too. The queue is still polled once per cycle, since events themselves must keep their count.

Folding the check into `via_6522_run` alone would not be enough. The loop interleaves events with the clocking, so a time-out must not move ahead of an earlier reset. Tests should pin two things. A T1 time-out inside a step must come after a reset taken at its first cycle. The counters after batched steps must equal what per-cycle stepping gives, including T2 running out once with its flag set but no IRQ while it is disabled.